The project and application list grids spell out every column caption by hand ("Cód. Projeto", "Título", "Situação" and so on), and the same captions are repeated in both project forms. The dataset already carries titles for these fields, so the two can drift apart. The grids should show the dataset's own field titles, keeping each title defined in one place and the column order unchanged.

Today TfProjetoPesquisar passes definirColunasGrade a list of field/caption pairs. TfProjetoRegistrar repeats that exact list, and TfAplicativoRegistrar does the same for its own fields. Each caption restates what the field's title in the qryProjeto or qryAplicativo dataset probably already says, so fixing a title means editing every form. I only want the field names and their order to live in these forms. I'll add a definirColunasGrade overload on TfPadraoLista that takes a QStringList. It builds pairs with an empty title and delegates to the existing pair version, so the existing column setup and the hidden-column step stay on the same path. I could have each call site pass empty strings instead, but that keeps the noise and hides the intent. At the call sites I name QStringList explicitly so a braced list can't be read as the pair-list overload.

The part I still need to check is whether the pair version already falls back to the dataset field's title when the caption is empty. If it doesn't, it has to, or the headers come out blank. A test should confirm that the headers for qryProjeto and qryAplicativo match the dataset's field titles, that column order is unchanged, and that hidden columns stay hidden.